During a race the sounds the tool generates are mixed by plain addition, and at today's levels they clip. The three engine layers together exceed full scale, and a crash or a bonus on top makes it much worse, so the loudest moments distort. The file's own comment only allows for the engine layers and a crash, and the bonus was never counted. I want levels where the worst case (a crash and a bonus over all three engine layers) stays a little below full scale. The tool should refuse to produce files that could clip, and the menu click should sit at a sensible level beside the quieter race sounds.

Each generator ends with a call to Finish, and the last argument is the target peak in dB. MakeEngine normalises to -9, MakeCrash to -1, MakeBonus to -1.5 and MakeMenu to -3. The header comment says the engine is kept well below full scale because three voices and a crash are summed without headroom, but the numbers do not support that. Three engine voices at -9 dB already add up past 1.0 in linear terms. The crash alone sits at -1 dB, and the bonus was never part of the reasoning. The worst-case sum is therefore about three times full scale, and the output clips whenever things overlap.

I want the levels stated in one place so the budget can be read and checked. I'll add named constants for the menu, engine, crash and bonus peaks and for the loudest allowed total, and pass them to the Finish calls. For the budget I pick engine -19, crash -11, bonus -11.5 and a ceiling of -1 dBFS. In linear terms that is roughly 3 × 0.112 + 0.282 + 0.266, which comes to about 0.884, just under the 0.891 that -1 dB allows. The alternative would be a limiter or soft clipper in the game's mixer. That would change code outside this generator and colour the sound at exactly the dramatic moments. Fixing the source levels keeps mixing as plain addition. The menu click probably never plays over a race, so it is outside the sum, and I set it to -13 by ear so it does not stand out against the quieter race sounds.

Summing the peaks is a worst-case bound: the peaks rarely line up, so the real mix will mostly stay lower. That is acceptable. I will add a guard at the top of main that computes the sum in linear gain and exits with status 1 and a message if it exceeds the ceiling. A future retune then cannot quietly bring the clipping back. The guard runs before the output folder is resolved, so nothing is written. Its status differs from the 2 used for argument problems. One remaining question is whether the two speed-following voices, being resampled, could peak slightly above the file's own peak. That probably depends on the game's interpolation and needs a look. I'll also rewrite the header comment to describe the real budget.

A test should confirm that the tool succeeds with these constants and that each generated WAV peaks at its stated dB value. It should also check that the sum of three engine peaks, the crash peak and the bonus peak stays at or below -1 dBFS.